The converter and its probe mishandle non-ASCII file names on Windows. Paths built from plain strings go through the ANSI code page, so sources, default destinations and media folders with accented or non-Latin names break. All path handling should treat strings as UTF-8 on every platform, so the tool can be built and run on Windows.

The media-names code already does this correctly. It has private helpers in an anonymous namespace: Utf8Path builds a path from a char8_t string, and Utf8Text reads one back through u8string. Their comment says why: plain char is the ANSI code page on Windows. The rest of the code builds std::filesystem::path straight from std::string. That covers the default destination in the CLI, the file reading and the folder lookup in probe, and MediaFolder and projectName in ConversionJob. Each of those mangles UTF-8 names on Windows. ConversionJob and the CLI also each keep their own copy of an Exists helper based on symlink_status.

Rather than copy Utf8Path and Utf8Text a third and fourth time, I am moving them into a shared listing/utf8_path.h, together with a PathExists. Every caller uses that one header, and media_names.cc drops its private copies and includes it instead. MediaFolder needs generic form with forward slashes, so it goes through generic_u8string. The CLI also loses its POSIX pieces: unistd, SIGPIPE and isatty are moving behind a console header, probably still to be written, and STDOUT_FILENO becomes a plain 1. Tests should check a round trip of a non-ASCII name, default destinations that keep UTF-8 stems, and PathExists on a dangling symlink. The pipe test needs _pipe on Windows.